The frame-transform filter's pin media types can change on the streaming thread while a host thread reads them. This happens when a sample carries a new type, or when the output size is renegotiated. A host that calls ConnectionMediaType or QueryAccept on either pin mid-stream can read a type that is half-written. Host-thread reads of the connection types need to stay consistent while the stream changes sizes. A stress test should show that they do.

The streaming thread rewrites both pins' media types while it holds m_csFrame. That happens when a type is attached to a sample on the input and when an output size change occurs. It cannot take the filter lock there. Host-side readers go through the base-class CheckMediaType, SetMediaType and ConnectionMediaType. Those take at most the filter lock, so they race with the streaming writes. Holding the filter lock across streaming isn't an option. The plan is to make m_csFrame the lock that guards the types. I'll override SetMediaType on both pins so every write holds it. I'll override CheckMediaType on both so type checks read under it, since each pin's check looks at the other pin's type. I'll override ConnectionMediaType too. ConnectionMediaType takes the filter lock first and then m_csFrame. That keeps one order everywhere, filter lock then m_csFrame, so it can't deadlock against paths that already hold the filter lock. I'll note this rule in the header comment.

The test runs a generator that switches between two YUY2 sizes. A host thread loops over ConnectionMediaType on both pins, with input QueryAccept of the small type and output QueryAccept of the large type. Meanwhile the graph runs until the sink has 400 samples, all inside the deadline. It then asserts more than two EC_VIDEO_SIZE_CHANGED events, so the renegotiation really happened while the reads went on.